The dancer window's Win32 plumbing repeats boilerplate that the editor view also carries, copied almost word for word. That covers finding the module that holds the window procedure, stashing the owner pointer from the create parameters so later messages reach the right object, filling in a window class, and describing a 32-bit top-down bitmap for blitting pixels. The copies will drift, and a fix to one will not reach the other. The windows should share one implementation of these pieces, with behaviour unchanged: same class styles, same cursor, same message routing, same pixel layout.

Right now the dancer window does everything by hand. `thisModule` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags on `dancerClassProc`. The class proc reads `lpCreateParams` from the `CREATESTRUCTW` on `WM_NCCREATE` and stores it in `GWLP_USERDATA`, then reads it back on every message. `Impl::open` builds a `WNDCLASSEXW` with `CS_DROPSHADOW`, an arrow cursor and the class name. `paint` fills a `BITMAPINFO` with a negative height so the rows run top to bottom, 32 bits per pixel and `BI_RGB`. The editor's `editorWindowProc`, `moduleInstance`, `attachedToParent` and its paint path do the same things. In the window class, the only difference there is `CS_DBLCLKS` instead of `CS_DROPSHADOW`.

I'll pull these into a small shared helper header under a `zv::win32` namespace and include it from both windows. It needs four functions. `moduleHolding` takes an address and returns its `HINSTANCE`. `windowOwner` takes the hwnd, message and lParam, does the `WM_NCCREATE` store and the `GWLP_USERDATA` read, and returns a `void*`. `windowClass` takes the instance, name, proc and style and returns a filled `WNDCLASSEXW`. `topDownBitmap` takes width and height and returns a `BITMAPINFO`. Passing the style as a parameter is what lets both callers share `windowClass` without losing their different flags. Having `windowOwner` return `void*` keeps the helper free of any knowledge of `DancerWindow::Impl` or `ZVView`. Each proc then `static_cast`s the pointer to its own type, which is cleaner than the `reinterpret_cast` from `LONG_PTR` it uses today.

I considered a base window class with a virtual proc, since both windows plainly follow that pattern. But that would change ownership and lifetime in two classes that already work. Free functions that return plain structs remove the duplication and leave the control flow exactly as it is.

Some details need care. `windowOwner` must still store the pointer before it reads it on `WM_NCCREATE`, so that message itself reaches the owner, as it does now. Messages that arrive before `WM_NCCREATE` must still get null and fall through to `DefWindowProcW`. The class registration paths keep their own checks. The dancer keeps its `GetClassInfoExW` guard. The editor keeps its `ERROR_CLASS_ALREADY_EXISTS` tolerance. The bitmap height must stay negative, or the frames come out upside down. The editor's partial blit offsets its source rows by `height - r.y1`, which depends on exactly how the header describes the layout, so the returned header has to match the old one field for field.

The tests have the same copy problem: a message pump, a thread-snapshot helper and a DIB-section screen capture are each written out more than once. I'll move those into a shared test header too, exposing `pumpMessages`, `threadIds` and `clientPixels`. The dancer test's capture masks pixels to `0xFFFFFF` today, so `clientPixels` should probably do the same; I need to check that the view test's screenshot, which only reads the low three bytes, is fine with that.

For testing, the existing window tests already cover the behaviour. The editor child is still found by its class name. The stage brightness check depends on the editor child painting the right way up. Screenshots have to match what the code blitted. If those keep passing, the shared helpers preserve routing, registration and pixel orientation.